When a file being played back cannot be read partway through, or cannot be read while seeking to the chosen start position, playback simply stops as if the file had reached its end. The position resets to the beginning and the user gets no message. A read failure should be told apart from a normal end. The user should see an error box that names the file and gives the system's reason, and the position should stay where playback stopped.

Today the dialog learns of failures only for recordings. In onWorkerState, when the recording job ends, it asks state_.writeFailureOf(job) for an errno-like reason and shows an error box. Playback has no equivalent. onPlay does not even keep the job number runner_.start returns; it only checks it against zero. The worker's reader stops at a read error just as it stops at end of file, and playbackWorker then resets currentPosition to 0. To the user, a bad read looks like a completed play.

On the worker side, playChunks will return the file's read error, both when seekChunk fails because the read failed and after the chunk loop ends. playbackWorker logs it, reports it through a generalized SharedState::reportFileFailure that carries a Read or Write kind, and skips the position reset. I'd rather stamp read failures in their own slot than reuse the write slot. fileFailureOf then returns a kind plus a reason, and the dialog checks the kind it expects. In the dialog, onPlay keeps the job number in playingJob_ and the file path in playingJobPath_. onWorkerState handles an Ended event matching that job, clears playingJob_, and shows "Playing was stopped… could not be read" with fileFailureText. The include and the recording branch switch from WriteFailure.h to the new header. Job 0 never matches, which guards against a refused start.

Tests should open a folder as the file so reads fail, at start position 0 and at a nonzero one, covering both the seek path and the first-read path. They should check the Read kind and its reason, that the next run number reports None, that the position is kept, and the log text. A normal play should report None.